Startup of the main window is slow because every skin picture (backgrounds, button states, the mouse's front and side pictures, the lighting page) is decoded from its file on the GUI thread, one after another, the first time it is asked for. That decoding should happen in the background while the window is built, without changing which pixels any picture ends up with. A missing file should still give an empty picture, and a picture already cached must not be decoded twice or swapped for a new copy.

Today skinImage and skinPicture keep per-path hashes and build the picture from the path on the first request, on the calling thread. Decoding never runs again once a picture was asked for. The cost is pure file decoding, so a second thread can decode the same paths into QImages ahead of time and hand them over. Only the final QPixmap::fromImage has to stay on the GUI thread. So I give the cache a maker that takes a decoded QImage, and decoding first checks a shared prefetch table. I don't use QPixmapCache or a thread pool, because the cache comment already rules out QPixmapCache's per-hit file check, and one scoped decoder is enough.

The edge cases drive the shared state. If a path is being decoded, the asker waits on a condition variable and does not decode it again. If a path was asked for before the decoder reached it, the asker marks it claimed and decodes it itself. The decoder then skips it, so the cached pixmap stays the one already shared. Missing files still yield a null picture. Destroying the prefetch stops the thread and discards whatever nobody took, so later requests fall back to reading the file. If the thread can't start, nothing changes. The widgets need path lists that match what their constructors request, so ZelColorWindow and the mouse pictures expose theirs.

The test has to run first, before the shared cache holds these paths. It should check that prefetched pictures equal the file's pixels for both skinPicture and skinImage. It should also check that a missing file stays null, that an earlier-cached pixmap keeps its cacheKey, and that a path not taken during the prefetch still decodes correctly afterwards. I also move a misplaced comment back onto skinFileExists.